Every caller that builds an `Asset` passes four positional booleans after the media URL, and two of them are always `false`. This makes call sites hard to read and easy to get wrong. The constructor should take only the flags that actually vary, and asset behaviour should stay the same.

Right now `create<Asset>` takes, after the URL, a run of four booleans and then three strings and a category. Every caller I know of passes `false` for the second and fourth booleans: the OTIO import path, the sample timeline fixture, and this debug-text test. The third carries real data, such as `file.exists` in the importer. With four bare booleans in a row, a swapped argument compiles silently. I want to drop the two constant flags from the constructor and from `Asset` itself. Giving them default values is not an option, because they sit before the string parameters.

Before removing the fields, I still need to check whether anything reads them, such as serialization or equality code. Every call site has to be updated: the importer, the fixture and this test. The test should pin that `debugDescription` output is unchanged: same name, decoded path, start and duration. That shows the remaining arguments still line up correctly.